When a packing run was cut short, the next run only ends the winrar.exe or rar.exe left running in the program folder. The console that ran the old run's cStart.bat or cStart1.bat stays alive, so once its archiver is ended the old batch carries on to its last lines, writing exit codes and a marker of its own. The next run should end those consoles too, and the archivers, within the same time limit. It should note in backup.log each process it ended and each one still running at the limit. Its waits on these outside processes must also hold up under a fixed test clock.

Today EndLeftoverJobs loops while IMALIRAR(P) reports an archiver of the program folder. Each pass calls KillArchiver for winrar.exe and rar.exe, then waits with kit::WaitFor(1000, 250) and returns if that wait fails. Once kRunningArchiverLimitMs has passed since the start, it logs that the archiver still runs and lets packing go on. Nothing looks at the cmd.exe running the old batch. Killing only the archiver is what lets that batch reach its codes and marker. The closing kit::WaitFor(500, 100) exists only to let those stray lines finish before this run writes work files.

I'll loop on LeftoverJobs(P) instead, which lists the consoles first and then the archivers, because ending an archiver before its console lets the batch run on. Ending goes through EndLeftover with whatever part of the limit is left (kRunningArchiverLimitMs minus the time already spent), so one slow process can't stretch the total. EndLeftover already logs each process it ended. At the limit I'll log every remaining job by Named(job) before the summary line, so backup.log says which PIDs are still there. I reword that line from "Arhiver" to "Zaostali proces", because a console is not an archiver. A false from EndLeftover means a quit request, so I return. I keep KillArchiver for its other callers rather than stretching it. It only knows archiver names, and EndLeftover ends quietly, leaving a process it could not end for the next pass and the limit.

The waits move to kit::WaitUntil with .outsideJob = true. Under a fixed test clock the old waits counted a whole slice per look, so a limit meant for another process could pass before that process had done anything. The wait between passes now ends early once LeftoverJobs comes back empty, and only Quit aborts. A timeout just loops. The 500 ms tail stays, but its comment should say it now covers only an archiver ended without its console, one started in a way the console check doesn't recognise. I pass nullptr as done there, so I need to confirm WaitUntil treats a null predicate as "never done". WaitForMarker gets the same flag, since its limit also belongs to the job.

A test should check three things under a fixed clock. First, that a leftover console is ended before its archiver and each ending gets a log line. Second, that a process that can't be ended produces the per-job lines and then the summary once the limit passes. Third, that a quit during any of these waits returns at once.